IncomingStream, like the other AsyncRunner actors, is built with a raw `new` and then passed to `adopt`, and its isolated entry points take already-created coroutines. I want it built the same way as the rest of the actors, so the shared-ownership setup cannot be skipped. I also want each body coroutine created inside the isolated section rather than by the caller.

Today IncomingStream's constructor is private. `make` calls `new IncomingStream(...)`, wraps the result in a shared_ptr and hands it to `adopt`. Each public method, such as `isRunning`, `append` or `setSoundTransform`, calls its body method right away and passes the resulting Async to `isolated`. The actor base now expects construction through `Actor::make<T>`, and the `Key` argument gates it. So the constructor has to take `Key` first, forward it to `AsyncRunner(key)`, and be public so that `make<T>` can reach it. The key still stops outside callers from constructing the object directly. I'm following what MediaLink, MediaMixer and AudioPlayerNode do, rather than making the factory a friend.

The isolated wrappers become lambdas that call the body. Move-only or owning arguments, such as `sampleBuffer`, `audioBuffer`, `when` and `audioPlayer`, are init-captured and the lambdas are marked mutable, so the moves into the body still work. `soundTransform` is captured by value. The lambdas capture `this`, which probably relies on `isolated` keeping the actor alive. That needs a look. A test should check that `make` still returns a working instance with the default tick source, and that start, stop and append behave as they did before.